The Select Directory dialog template gives its controls bare numbers: 1086 for the path text, 1085 for the tree, and 1 and 2 for OK and Cancel. The dialog code and its tests name the same controls separately. One named source for each ID is wanted, so the template and its users cannot drift apart.

Today template 156 lists its controls with literal IDs. The static path label is 1086, the tree is 1085, and the OK and Cancel buttons are 1 and 2. CSelectDirDlg refers to the tree as kDirTreeId, and the tests also use kDirPathText. Those names live apart from the template, so nothing ties the numbers together except that they happen to agree. The other dialog templates have the same problem, using a mix of literals and kIdc names, so I'm moving all of them to one per-dialog set of names in a shared control-ID header.

For this template I'll use select_dir::kPathText and select_dir::kTree. For the buttons I'll use ui::kIdOk and ui::kIdCancel from the UI backend rather than per-dialog copies, because the dialog code and tests already click ui::kIdOk. That means including both headers.

The dialog source and the tests then switch from kDirTreeId and kDirPathText to the select_dir names. The old names should probably go once nothing uses them. The numeric values must not change. The existing tests should pin that down: they expand the tree, check the path text, and click OK by these IDs.